The source isn't formatted consistently. Include blocks aren't in alphabetical order; for example, "engine/runs/Migrants.h" comes before "engine/results/ResultTables.h". Line wrapping also varies: some signatures and ternaries are split even though they fit the width, and others run past it. I want the plotting and engine files brought to one uniform style without changing behaviour, so that later diffs show only real changes.

This is a formatting pass that changes no behaviour. In this file the include list has "engine/runs/Migrants.h" before "engine/results/ResultTables.h". Sorted order puts "results" first, so the two lines swap. The PlotUnitsOf signature is wrapped onto two lines even though it fits on one at the project's width, so it joins. In UnitOrder, the groupOf lambda computes s with a ternary spread over three lines. It fits as one continuation line after the assignment, which matches how the formatter breaks after "=". Nothing semantic moves: the bounds check against units.SampledOf.size(), the -1 fallback, and the rule that unknown sampled populations sort last all stay exactly as they are.

I'm applying the same style across the sibling files rather than hand-fixing this one. The same SampledOf ternary appears in the marker and bar code, and some include blocks and wrapped parameter lists in the dataset and engine files are inconsistent too. Only a tool run over all of them stays consistent. The check is simple: the build succeeds, the existing plot and run tests pass unchanged, and running the formatter a second time changes nothing.